Printing a report to a file from the print dialog ("Print to File (PDF)") into a folder the user cannot write gives a vague "printer did not start" style message. It neither names the file nor says why it failed, so the user cannot tell what went wrong. The message should give the file's name and the system's own reason. As with other prints that fail before the first page, it should then offer "Deseja salvar em PDF?". The PDF already there must stay untouched, with nothing left beside it. When the name typed is a symbolic link, the questions and messages should name the file the link leads to, since that is the file really written.

When a file is chosen in the print dialog, the printer backend's `abre` opens a `Gravacao` on that file. If the gravação fails right away, it throws an `ErroImpressora` carrying `textoImpressoraNaoIniciou()`. The failure is then reported as if the printer were missing, even though the real cause is a file that cannot be made. The `fecha` path already builds a proper "Não foi possível gravar o arquivo X: motivo" text, but it also throws a plain `ErroImpressora`. So `ImprimeDireto` cannot tell a file error from a printer error, and it dresses both in the printout's usual message.

I want a distinct `ErroArquivoImpresso` to be thrown from both places. The shared text moves into one helper, `naoGravou`, which names `destino()` and gives `motivo()`. `desenhaDocumento` reports through a flag whether the error was of that kind, and `ImprimeDireto` then shows the description as it stands. Because a failure in `abre` happens before any page goes out, the existing "Deseja salvar em PDF?" offer still follows. I am not mapping errno values to my own wording. `ui::motivoDoSistema` already gives the system's words, and the test can build its expected text from it.

Most of the work here is in the test. The print-to-file driving code inside the overwrite test's case table is one large lambda: it picks the last printer entry, types the name, and rejects any toolkit box that appears as the dialog closes. I am lifting it into a static `imprimeNoArquivo(v, digitado)` that returns false when a toolkit box came. Then both the overwrite test and the failure test can use it. While I am in that test, the backup fixture built with `QByteArray("PK\x03\x04 o backup", 15)` writes the string's terminating zero and a byte past it into the file. The plain constructor gives the intended bytes.

In `DocumentoQueFalhaDeixaOArquivoComoEstava`, the per-case lambda (`falha`) is too narrow for the new cases. I am turning the table into plain fields. `link` is a name that points at the file. `imprime` chooses the print dialog over "Salvar como PDF", `protegida` makes the folder read-only meanwhile, and `interrompe` inserts BRUNO. Two new cases cover a protected folder, printed to by its own name and through a link from the operator's folder. The print dialog needs a queue to list "Print to File", so I create a `ServicoDeImpressaoComFila` once at the top and assert it is in use.

There are some edge cases. CI runs as root, and root ignores the missing write bit, so a `SemPoderSobreArquivos` guard has to drop that power while the action runs. I scope it in an `std::optional` inside its own block. That way the privilege comes back before the permissions are restored and the link is removed, and the cleanup never runs while the user's rights are still limited. The replace question and the failure message are both expected to name `arquivo`, the link's target, and never `c.link`. This pins that a gravação given a link resolves it. If it does not do so already, that resolution still needs a look. After the message, the PDF offer is answered No.

The test must pin several things. The toolkit asks no question of its own, the message text is exactly the system's `EACCES` wording after the file name, and the PDF offer appears. The original bytes stay in place, and the folder ends holding only `capa.pdf`, with no temporary file left beside it. The disk-full and interrupted-run cases keep their messages, and the disk case is still skipped where no small disk can be mounted.